Type names in the Qt front end still carry a leading "T" (e.g. TVncLoopback), and functions carry "p"/"f" prefixes. That clashes with the project's C++ naming style. Rename the VNC loopback class and related names to plain names so the code reads consistently.

The VNC loopback class in this header is declared as TVncLoopback, and its destructor carries the same prefix. It reserves the VNC port, watches for Qt's VNC server starting up, and exits with kExitVncPortBusy or kExitVncUnavailable. The prefix is a leftover convention. Elsewhere the same cleanup applies: TfrmMDIMain, TCoreTableModel, pRegisterChildWindows and the like. So I am renaming the class to VncLoopback and leaving its behaviour alone: the exit codes, the default wait in Watch, and the eventFilter override all stay as they are.

I could add a typedef alias so old spellings keep compiling. But the only users I know of are the class's own implementation file and main, which I will update together. A leftover alias would keep the old style alive, so I am not adding one. The out-of-line definitions (RequestedPort, Reserve, Watch, ReleasePort, Fail, eventFilter, destructor) and main's unique_ptr/make_unique uses must all switch to VncLoopback. Other files probably use the old name too and still need a search. A clean build is the real test: nothing should refer to TVncLoopback afterward. The VNC port-busy path should still exit with 75.